A Q5M library file whose stored-slot flag byte holds something other than 0 or 1 should be refused as damaged, with the message "Load Failed - Library file corrupt". It should not be read as a usable library. The device should stay exactly as it was, as it already does for the other refused files. A test should hold this in place.

The refused-file test for the Q5M device builds damaged copies of good files by writing an int at a known offset. It checks that each one is refused with its reason and that the device is left as it was. Today the library offset is the bare number 108, described only as the first entry's header record. The library layout is two leading words, then a block of 100 per-slot flag bytes starting at offset 8, then the entries. I give that block its own name, libraryFlags = 8, and derive libraryHeader = libraryFlags + 100 from it, so the new case and libraryHeader read from the same layout.

The new case writes 2 at libraryFlags + 1, so slot 1's flag is 2. WithInt writes a whole int, so the three flags after it probably become 0, which is harmless. A flag of 2 is neither "empty" nor "stored", so the reader must treat it as corruption. It should not count it as truthy and load that slot. The reader probably needs that check if it lacks one. The expected text matches the existing library case. The R7C library and sibling-import readers get the same rule, with tests of their own.